The handset display logic disagrees about when a handset counts as powered. The master-power check treats any nonzero value as on, but the display tick blanks the screen unless power is exactly 1. A powered handset should never be blanked, whatever its nonzero power value.

Right now `slaveWaiting`, unless the other handset's display state is already `ds::MasterRunning`, shows the slave-waiting screen when `master.power != 0`, so any nonzero value means on. `displayTick`, after disabling its timer, blanks the display with " " and sets `ds::Blank` when `h.power != 1`. If `power` ever holds a nonzero value other than 1 (probably a level, or a flag set by a path that does not store exactly 1), the two functions disagree. The master then looks powered to the slave while its own display goes blank. I'll make both checks plain truthiness: `master.power` in one place and `!h.power` in the other, so zero means off and anything else means on. Writing `h.power == 0` would have the same effect, but the boolean form stays correct if `power` becomes a bool.

The behaviour only changes for nonzero values other than 1. Zero still blanks, and 1 still takes the else branch. I should check other readers of `power` across the project for similar `== 1` or `!= 1` tests. A test should set a handset's power to a nonzero value other than 1, run `displayTick`, and confirm the display is not blanked. It should also confirm that power 0 still produces `ds::Blank` and the " " screen.